In long renders with many cuts, the sound slowly drifts away from the picture. Each cut's picture is whole output frames, but its sound is exactly the cut's millisecond length, so every cut adds a small mismatch. Over hundreds of cuts, words end up noticeably early or late against the speaker's lips. I want every cut's sound to be exactly as long as its picture on the output timeline, never longer. A sound that is shorter should be filled with silence inside its own cut, and the short fades should still close the sound that is actually heard.

Today `segment_audio_chain` takes the cut's `duration_ms` and leaves the sound at that length. A cut without sound gets silence trimmed to that duration in seconds. The fade out starts 8 ms before the millisecond end. Meanwhile the picture of each segment is cut to a whole number of output frames. At 30 frames a second a frame is 33.3 ms, so a cut's sound can run up to a frame longer or shorter than its picture. The concat then places each following sound by the sounds before it, not by the frames. The errors add up across a plan, and plans can run to a thousand cuts.

My fix is to size each cut's sound in 48 kHz samples from the frames its picture actually gets. I'll take the frame count from `place_cuts` and the rate from `output_frame_rate`, which I'm moving out of this header next to the timeline code. The samples are rounded down so the sound never outlasts its picture. To avoid overflow and floating point, I'll compute whole seconds of frames first and then the remainder, and return 0 for a zero rate. I'll use exact sample counts (`atrim=end_sample`, `apad=whole_len`) rather than seconds with three decimals, because a millisecond string would bring the rounding drift straight back.

A longer sound is trimmed and a shorter one is padded. A sound that already matches gets neither, which keeps it to one extra filter at most, since every filter costs time on every frame. The fade has to close what is heard: the earlier of the cut's sound end and the frame end. Otherwise a trimmed sound would be cut mid-wave before its fade-out. Silent sources simply get silence of the sample length. I'll add a helper that builds all chains in plan order so the graph builder and the frames agree. The graph builder still needs a look to switch to it.

Tests should pin the rounding, including 1 frame at 7 fps giving 6857 samples, and 0 frames. They should also pin the chain strings for each case: too short to fade, padded, trimmed with an earlier fade, exact, and silent. A pipeline test with a source whose white band starts at a known frame should check where the tone sits in the render.